The end-to-end test helpers use a leading "T" on their class names: the X display driver, the Weston session and its pointer and window records, the main-window layout and the game run. Other helper types beside them, such as XWindowInfo, have no such prefix, so the test code mixes two naming styles and reads unevenly. I want these helper classes renamed without the prefix so the test support code follows one style. Nothing they do should change. Every test that uses them should build and behave exactly as before.

Today the X side of the end-to-end support is a class called TXDisplay. It starts an X server with a chosen screen size and runs a window manager against it. It reads window properties through xprop and xwininfo, and drives input and window moves through xdotool via its Run and XDo helpers. It also grabs the screen window by window. All of this works. The only problem is the name. Right next to it sits XWindowInfo, which returns from VisibleWindows and has no prefix. The Weston session, its pointer and window records, the main layout and the game run all carry the same "T" that XWindowInfo lacks.

So this is purely a naming job, with no change to behaviour. In this file every out-of-line definition changes from TXDisplay:: to XDisplay::. That covers the destructor, Start, StartWindowManager, FrameExtents, TransientFor, XProp, XWinInfo, Run, XDo, VisibleWindows, the pointer and key helpers, the window move, resize and raise calls, and Grab. The bodies stay as they are: the xdotool arguments, delays and property parsing are left alone.

A rename has to be done everywhere in one go, or nothing builds. The Weston session file moves from TWestonSession to WestonSession, and TWestonPointer and TWestonWindow become WestonPointer and WestonWindow in its return types and constructions. The shared run helpers change too. StartDisplay takes an XDisplay&, TMainLayout::For becomes MainLayout::For, and TGameRun's constructor, destructor and members become GameRun. The test that checks message placement holds an XDisplay member and takes const GameRun& in MainNow, Expected and KeyToMain, and GameRun& in CheckMessage. The headers that declare these classes also need updating, along with any forward declarations or comments that use the old names. Those I still have to go through, together with any other test files that use the helpers.

I considered a type alias that keeps the old names working, but I don't want it. A transition alias makes sense for a public API with outside users. These are internal test helpers, and keeping both names would bring back the very inconsistency I'm removing. A plain rename with nothing left behind is cleaner and lets the compiler find every use I missed.

The main risk is a name clash once the prefix is gone. XDisplay sits close to Xlib's own identifiers. Xlib has functions such as XDisplayName and XDisplayString and a struct with a leading underscore. As far as I know it declares nothing called XDisplay, but I'll check, in case any test translation unit pulls in X11 headers. GameRun and MainLayout are generic enough that they could collide with game code if the tests compile or link against the game's own sources. That needs a look too, and putting the helpers in a namespace would be the fallback if something collides. I'll also grep for the old names in strings, build files and test data to be sure nothing still refers to them textually.

For testing, the proof is that the end-to-end suites compile and pass unchanged. That includes the Weston tests and the placement test that checks where messages show at each scale. No new test is needed, since behaviour is identical. If a clash appeared, the build would fail rather than behave differently. A clean build plus a full end-to-end run, showing the same windows, clicks and grabs as before, is enough.